A release bundle today carries a SHA256SUMS file but nothing that proves who made it, so a recipient cannot check that the bundle comes from us. When a minisign secret key is supplied, bundling should also emit a minisign signature of the checksums, with a trusted comment that identifies the release, and report that comment.

Right now MakeBundle collects the program, library, README and a SHA256SUMS file, then writes them either as a folder or as a .tar.gz/.tgz archive. BundleRequest holds only the release WriteRequest and the output path. Nothing can carry a key, so signing is impossible. I will add an optional MinisignSecretKey to BundleRequest. That keeps existing callers unchanged and leaves unsigned bundles exactly as they are. I will also add an optional trustedComment to BundleReport so the caller can show what was signed. Signing SHA256SUMS alone is enough, because it already covers every other file by hash, and one extra file is simpler than signing each file.

In MakeBundle, the signature has to be made after the checksums are computed and before the folder or archive is written. The trusted comment comes from ReleaseComment(summary, current time). A signing failure must be passed on with Forward, not end in a half-signed bundle. Tests should check three things: an unsigned bundle has no signature file and no comment; a signed bundle's signature verifies against the SHA256SUMS bytes with the reported comment; and this holds for both the folder and the archive output.